The test sources do not follow one consistent layout. Braces for structs and test fixtures sit on their own line in some places. Braced initializer lists have no inner spacing. Wrapped call arguments are lined up under the opening parenthesis, so long QStringLiteral chains drift far to the right. Include order varies between files. Running the project's formatter over these tests therefore produces noisy diffs that bury real changes in review. I want the prog-info test, and the other CLI and card tests, to match the agreed formatting exactly, with no change in what any test checks.

The prog-info test file builds a small CliRun struct, runs ProgCommand with "info" and a data directory, and compares the captured stdout, stderr and status. Its logic is fine. What is off is only layout. CliRun has its opening brace on a separate line. Braced lists such as {"info", "--data-dir", dataDir} and {"NON", "OUI"} have no spaces inside the braces. The env.write calls that build Dorvane.ini from a QStringLiteral with .arg() and .toUtf8() are wrapped by aligning under the first argument, which pushes the continuation lines deep to the right. The same patterns turn up in the remote-line, card-update and simulated-line helpers, so this is a project-wide style mismatch rather than a one-off.

The cause is probably that these files were formatted under different settings from the ones the project now wants. The target style attaches the opening brace for struct and class definitions and puts spaces inside braced initializer lists. It breaks long argument lists after the opening parenthesis and indents continuations by a fixed step instead of aligning them. It sorts includes, so <thread> goes after <gtest/gtest.h> in the remote test. Short member functions that fit on one line, like call() in the RemoteLine fixture, get collapsed.

I'd rather run the formatter over these files than touch lines by hand. Hand edits would drift again on the next change. A tool-driven pass gives output that later runs will leave alone. I'm not rewriting test logic, renaming anything or restructuring the ini strings. The QStringLiteral contents, the .arg() arguments and the expected output strings such as "port: COM3\nversion: 81.07\n..." must stay byte-for-byte identical. Only whitespace and line breaks move. Where a string literal is already split across two adjacent literals, as in the expected run.out, the split stays. Concatenation means the compared value is unchanged.

The main risk is the formatter touching something with meaning. Reordering includes is the one spot where that can matter in principle. Here <thread> and the gtest header are independent, so the move should be harmless, but the build has to confirm it. The nested initializer table in uniteRTC is also rewrapped, and I need to check that each apartment's keys and records still group the same way. The other test files and the shared LigneSimulee header need the same pass so the whole suite is consistent.

No new test is needed, because behaviour is not supposed to change. What has to hold is that the suite still compiles and every existing case still passes. That covers the two serial-driver modes in TellsPortVersionBadgeAndCard, the status-1 path with a silent port, and the status-2 refusals for unknown arguments. A second formatter run over the touched files should then produce no further changes.